The comments in the header for the town's two list windows are vague. The top line speaks of "loading routines" and of RefreshOpenWindows re-running them, and the input comment calls the lists "this scene's small windows". Readers should learn from the header what the two windows are, when they get filled, and what each input callback receives.

The header declares LoadArmsSellWindow (frmASell, the market's goods) and LoadArmsBuyWindow (frmABuy, the shopping list), plus two input entry points, TownListMouseDown and TownWindowDoubleClick. The file comment describes the loaders as routines that RefreshOpenWindows re-runs, which points at a function name rather than saying what the loaders do. The input comment names the forms but says nothing about which row a double click refers to. This is documentation only and no declarations change.

I'll open the file by naming the two windows plainly. Above the loaders I'll say that each one opens its window, or fills it again, at its place, and that the town refills both after every change. I still need to confirm that behaviour in the implementation and in the callers of RefreshOpenWindows before I write it down. For the input comment, I'll keep the row convention (1-based, 0 below the last row) and add that a double click acts on the row the list shows as selected. That also has to be checked against the handler. There is nothing here for tests to cover.